When the program crashes, the motors keep running on the last command sent. Nothing can stop them from a crash signal handler today, because every motor write takes a lock that the crashed thread may still hold. A crash should still stop the wheels. Separately, a robot left with TAVI_DEVICE_DIR set silently drives emulated nodes while its real motors stay on the last command. That should be reported on standard error.

Today the only registry entry point that writes a motor frame is device_motor_write. It takes motor_lock, checks that fd_motor is above 0 and that motor_closed is false, then writes. A signal handler cannot call it: the crashed thread may hold motor_lock, and then the handler waits forever. I am adding a second entry point that skips the lock, reads fd_motor, returns -1 when the handle is not open or is closed, and otherwise calls write. Only the new one is async-signal-safe, since device_motor_write takes a lock. motor_closed is a plain bool guarded by the lock, so it has to become an atomic for the lock-free reader. Writers still store it under the lock. Relaxed order is enough here because this only matters at crash time.

The header also needs to say that device_node_path now reports the variable on standard error, once per process, the first time it supplies a path. A test should check three things: the unlocked write returns -1 before open and after close, it writes the frame once the handle is open, and the stderr notice appears exactly once.